While a device command runs (programming, verifying, reading the chip, or the board self-test), it runs on the window's own thread. The window barely responds meanwhile: it only stays alive by pumping events from inside the command, and all input except Esc and the close box is dropped. I want the window to stay fully responsive for the whole command, with its controls disabled. Esc or the close box should still ask whether to stop. The progress labels should keep updating, and the outcome box should appear only once the board is at rest. This matters because a long write should never look hung.

Today `RunCommand` does everything in one synchronous call. It sets `running_` to the address of the command. Inside `session_.Run` it builds a scoped `BusyDisplay` that hides the status bar, shows the activity and address labels and sets the busy cursor. It then calls the entry and restores the display in the destructor. `mnuPortTestBoardClick` does the same around `RunBoardSelfTest`. Because all of this runs on the window's thread, the Qt window only looks alive through a `KeepAlive` pump and an application-wide event filter that drops input. That filter is the root of the problem, so the work itself has to leave the window's thread.

The view interface gets `RunOffThread(work, done)`, `OnViewThread(update)`, `HoldControls` and `DismissQuestion`, and the logic is rebuilt around them. The RAII display no longer fits, because its constructor and destructor would run on the worker thread while touching widgets. I split it into `ShowBusy` and `HideBusy` on `MainLogic`. `ShowBusy` is posted to the view thread from inside `session_.Run`, so the busy display appears only once the port is actually held. `HideBusy` runs in the `done` continuation, and a `displayed_` flag makes it a no-op when nothing was shown. I could have kept `BusyDisplay` and marshalled each call, but then its lifetime would be tied to the wrong thread.

The worker's output has to outlive `RunCommand`, so `result_`, `refused_` and `error_` become members. They are cleared before the work starts and read only in `CommandEnded`, after the worker has returned. `running_` becomes `std::optional<Command>`, and the lambdas capture the command by value, so nothing points into a frame that is gone. An exception thrown from the entry is caught on the worker and shown as an error box; it is not allowed to escape the thread. The session should already have rested the board by then. `ShowProgress` and `ShowActivity` are called by routines on the worker, so they now post to the view thread. `ShowActivityNow` holds the direct version for `ShowBusy`.

The awkward edge case is the command ending while the stop question is open. `AskToStop` sits in a modal box, and `done` can arrive through that box's event loop. If `CommandEnded` sees `asking_`, it stores itself in `endPending_` and calls `DismissQuestion`. When the box returns, `AskToStop` runs the pending ending and returns false, because nothing is left to stop. `busy_` stays true until the ending runs, so `Refused` still blocks a second command meanwhile. `BoardTestEnded` follows the same pattern and now also calls `stop_.Clear()`, since a stop can now be requested during the test.

Outside this file, the Qt window needs a `std::thread` that is joined in its destructor after requesting a stop. The event filter gives way to an Esc `QShortcut` that is enabled while controls are held. `StopOnSignal` is replaced by `EndProgram` so that a signal stops the command and closes the window once the board rests. The header gains the new members, and the board report, now held as a member, is given a starting value of `NoAccess`.

Tests against a fake view should pin down several things. The result text is updated only on success, never on a refusal or an exception. An exception produces an error box. Progress updates go through `OnViewThread`. Controls are held and released around the command. And an end that arrives while asking dismisses the question, makes `AskToStop` return false, and shows the outcome only after the box closes.